When the installer fails and exits through its fatal-error path, the single-instance lock's folder can stay behind if the installer created it, even though nothing was installed. A failed run should clean up after itself just as a normal exit does, so no empty folder is left behind.

Today the SingleInstance destructor does all the cleanup. It resets the lock handle, and the file goes with it because of FILE_FLAG_DELETE_ON_CLOSE. It drops the held folder, and if made_folder_ is set it removes the folder when that folder is empty. The fatal path, fail(), logs the error, shows it, and calls ExitProcess(1), so no destructor runs. The system closes the handle, so the file goes away, but a folder this process made stays.

I plan to move the destructor's body into a public LetGo() and have the destructor call it. LetGo() should be safe to call twice, so it clears made_folder_ at the end. fail() has no reference to the lock object. So when the lock is taken, the constructor records the instance in a file-level pointer guarded by a mutex, and a free LetGoOfTheInstanceLock() reads that pointer under the mutex and calls LetGo() on it. LetGo() clears the pointer when it refers to this instance. I copy the pointer out and release the mutex before calling LetGo(), because LetGo() locks the same mutex and a second lock would deadlock. Only one lock is held at a time, so a single pointer is enough. A test should check three things: the folder is removed after LetGoOfTheInstanceLock() with no destructor run, a later destructor does nothing more, and a folder the copy filled is left in place.